Merge, Registration and SignIn each take the whole main window (Frmfac) and reach through it for the keypad and sibling subsystems. Their real dependencies are hidden, and they cannot be built or tested without the full window. Each should state exactly what it needs.

Today Merge holds a Frmfac reference. It registers its roll-number keypad target through w.keypad(). It probably reaches the registration panels through the window too when the merge panel opens and resets them. Because everything goes through Frmfac, the real dependency graph is invisible. The window's constructor also builds SignIn before the keypad exists, which only works because every call is late-bound through the window. I'll have Merge take the narrower StationWindow base plus explicit Keypad and Registration references. Keypad is used only in the constructor, so it isn't stored. Registration is stored, because the panel reset happens later.

Frmfac then has to construct bottom up: keypad, lookup, registration, merge, then SignIn, which now receives the clock, registration and merge. The headers shift from app/ to kit/. The keypad callback still calls TXTMEG_BARCODE_KeyDown when the trimmed text reaches production::kRollNumberLength. A test should build Merge against a minimal StationWindow with a real Keypad and check that the kMerge target triggers the lookup at that length.